Batch conversion can end up with outputs that clobber each other or a source. Two outputs whose names differ only in letter case replace one another on FAT, exFAT, SMB or macOS volumes. Overwriting can also reach a source file through a link. Auto-rename must also avoid names the run already wrote. Outputs must never silently destroy earlier results or source files.

Today MakeUniqueName only asks FileExists whether a candidate stem_NNN.ext is free. The worker checks FileExists(out.path) before asking about overwrite. Neither one knows what this run has already written. So on a case-insensitive volume, "Photo.png" and an earlier "photo.png" look like separate names. I plan to keep that run memory in a per-run guard. Then MakeUniqueName only needs an optional predicate, defaulting to empty so existing callers keep working. Each candidate must pass both FileExists and taken(). That beats teaching MakeUniqueName about case folding. The header also gets RenamePartProblem to reject a prefix or suffix that holds "/" or a control character (below 0x20, or 0x7f).

In the worker, a case twin gets the same skip, ask and rename handling as an existing file. Overwrite then targets the twin's name when out.path itself does not exist. Overwrite also has to go through a check against a source's device and inode, so a link or hard link to a source gives a save error. Tests should pin these down:
- an empty predicate behaves as before;
- a taken predicate makes the counter go past those names;
- RenamePartProblem returns empty for an ordinary part and a message for "/" and for control characters.